When the service's Process step fails with an HRESULT such as E_FAIL, the "Process failed" log line can be dropped because the error-text lookup has no wording for it. Every HRESULT Process can return needs a system text ending in CRLF, so those failures are always logged.

The test that walks every code the system uses and checks that ErrorText gives a text ending in "\r\n" covers plain Win32 codes today: incorrect function, service control and sockets. But Process can also return HRESULTs, and the logging of "Process failed" probably depends on a text being found. Without one the line is dropped. The POSIX side's table now gets wording for E_FAIL, E_UNEXPECTED, E_OUTOFMEMORY and 0x80070005. The startup test expects "(0x80004005)Unspecified error". So this test should list the HRESULTs too.

I add E_FAIL, E_UNEXPECTED, E_OUTOFMEMORY and E_INVALIDARG to the list, along with two Win32 errors wrapped as HRESULTs, 0x80070005 and 0x8007048F. The cast to DWORD is needed because the HRESULT constants are signed. The wrapped forms matter because they need the facility-7 mapping rather than a direct table entry. E_INVALIDARG and 0x8007048F are in no exact-wording table, so this test is the only check that they get a text at all.